French dialogue wraps badly. French typography puts a space before ; : ! ? » and %, and after «. The wrapped text treats those spaces like any other, so a line can begin with a lone "!" or ":" and an opening « can be left dangling at the end of a line. This looks broken in every quest text and in the dialogue boxes. Each mark should stay on the line of the word it belongs to, and « should go down with the word it opens. Authors should also be able to write a no-break space (U+00A0). It should draw exactly like a space and never break a line.

Today the greedy `wrap` takes a word to be the run of bytes up to the next ' ' or '\n', and it treats every space as a place where a line may break. That is fine for English. In French, "archer : je", "Ah, un archer ! Il" and "70 % des" each have a space whose following token is a single mark. When the line is full, that mark becomes the first thing on the next line.

One fix would be to ask writers to use U+00A0 in every such spot. That means editing a lot of existing text, and writers would forget it in new lines. I would rather make `wrap` know the rule. When it scans a word and stops on a space, it checks whether that space must not break: is the next byte one of ; : ! ? %, is the next pair the UTF-8 of » (C2 BB), or are the two bytes before the space the UTF-8 of « (C2 AB)? If so, it steps over the space and keeps scanning, so the mark joins the word before it. For «, the check needs `at >= 2` so it never reads before the start of the string. The space before « still breaks normally. In "prévient : «" the colon stays with "prévient" and the next line starts with «.

I will still support U+00A0, for authors who want to glue other pairs. It has to be a glyph in both fonts, with the advance of a space and zero width, so nothing is drawn. Whether it is already in the font atlas probably still needs a look. The wrapper must also never split at it; since it is not an ASCII space, the word scan should already run through it. Width measurement must count it like a space.

The tests should pin down the observable behaviour. A helper wraps a string at a given width and records the first glyph of each line. Each line draws its shadow quads, then its glyph quads, so a switch from another mode to `UI_GLYPH` marks a new line. The helper then matches that quad's texture against the body font's glyph records to get a code point. For each case, the width is the measured width of the text that should fit, plus 0.5. The test asserts which letter opens the second line; for the « case that is « itself. A sweep from 20 to 700 in steps of 3 over one long sentence checks that no line ever starts with ; : ! ? % or ». That covers widths where a word with its glued mark no longer fits at all, so the joined piece has to overflow rather than come apart.

For the no-break space, the test checks that its record matches the space advance in both fonts and has zero width. It checks that "archer\u00a0:" measures the same as "archer :", and that "archer\u00a0: oui" at width 1.0 takes exactly two lines of 1.35 × 18. It also checks that drawing "a\u00a0b" yields only two glyph quads.